Generated puzzles currently come with no sense of difficulty. I can't ask the generator for only Medium puzzles, and a printed puzzle book gives no hint of how hard each puzzle is. I want `--grade Easy|Medium|Hard|Expert` to keep only puzzles of that grade. Each book page header should name the puzzle's template, seed and grade, matching what the JSON output of the same command reports. The book's title page should still be able to promise exactly one solution per puzzle, even with the first number hidden on a grid that mirrors about its diagonal.

The book tests in this file check how pages are laid out: every puzzle gets its own page, and solutions follow four to a page, on both A4 and Letter. The generator is gaining a grade, so the book has to show it and the tests have to hold it to that. Beside it, the JSON output gains a "grade" key, and the CLI gains `--grade`, which keeps drawing seeds S, S+1, … until it has the requested count. Because of that filtering, the seeds that end up in the book can't be known in advance. So I won't hard-code headers. I'll run the generator twice with the same arguments, once with `--pdf` and once with `--format json`. For each JSON line I'll build "name · seed N · grade" and look for it in the matching PDF page. That also ties the two outputs to each other.

I'll pick arguments that stress the difficult case: `--template all`, `--count 3`, `--seed 1`, `--grade Medium` and `--no-first`. With the starting number hidden, a diagonally symmetric grid can read both ways. The grade therefore has to be taken on the puzzle as it is given out, not on the shown grid that still holds the first number. The test's stated premise is that when the rules alone finish a puzzle, it has one solution. So every kept Medium puzzle is unique as given, and the title page may say "Every puzzle has exactly one solution." I'll check for that sentence after turning newlines in the title text into spaces, because the line may wrap.

The page split relies on pdftotext separating pages with form feeds. I expect 1 + 3 + 1 texts: the title page, three puzzle pages, and one solutions page, since three solutions fit on a single page of four. The page index starts at 1 for the first puzzle. At the end it must be 4, which confirms the JSON gave exactly three lines and none went unchecked.

The test file needs GenCli.h for `RunGenerator` and nlohmann/json to parse the lines. Elsewhere, the CLI tests reject an unknown grade and reject `--grade` together with `--solve`, and the text output gains a "Grade:" line. The book rendering itself still needs checking, to confirm the header really uses the grade as given out.